The evaluator recomputes the material imbalance term from scratch on every call, even though that term depends only on the piece counts of both sides, and a search meets only a handful of material balances. That repeated work slows the quick-score step. Evaluation should reuse the term for balances it has already seen while giving exactly the same scores as before.

Right now run() calls materialImbalance(board) in the quick-score step every time it evaluates. Its result is fixed by the count arrays in board.sides[White] and board.sides[Black] and by nothing else. Since a search revisits the same few balances over and over, a small direct-mapped table of 256 entries should catch nearly all of them. The pawn hash and the eval cache are keyed on other things, so neither can stand in. For the key I take both count arrays as two 64-bit words, with a static_assert on their size, mix them, and keep both words in the entry so a lookup never trusts a bare hash. Storing both sides also means mirrored balances get separate entries. Empty slots start at all ones, which no real board can match.

The evaluator header gains the entry type, the table member and a private imbalance() helper. The constructor has to size the table. A test should send one evaluator through thousands of playout positions twice and check every traced imbalance against a fresh materialImbalance(). It should also check colour-mirrored positions: a nonzero imbalance whose sign flips and whose magnitude stays the same.